When a beam is placed again and again without being regrouped, its last end drifts. This happens across repeated marks and edits. The beam ends up a few units off, and a rest beneath it lands a space lower than on a freshly opened page. Repeated placing should keep the beam's ends fixed.

In InterpolateStemLengths, each anchor member between the ends gets its stem end from start.y plus a rise. That rise is main.slope times the anchor's x offset from start, truncated to int. When the anchor is the last stem, that product can fall a hair short of end.y - start.y, so truncation cuts the stem a unit short. The next layout that places the beam from the stems this one leaves starts from that shorter stem. Each pass therefore sinks the end one more unit, and the rest cleared under the beam follows it down.

I want to take the rise in whole units from the ends themselves. Multiplying (end.y - start.y) by (x - start.x) in long long and dividing by (end.x - start.x) hits end.y exactly at x == end.x. Tweaking the slope would not fix this, since the float product stays the culprit. I also need to guard end.x == start.x, which gets a rise of 0. A test should play a beam with a rest under it, place it through several marks and edits, and check the page still matches one opened afresh.